The simulated radio mishandles a request that stops partway. When the host goes quiet in the middle of a request, the simulator quietly keeps the partial bytes until another byte arrives, and only then discards them. It never tells the host. A real radio drops the partial request once its inter-character gap runs out and answers with a NAK so the host sends it again. The simulator should do the same, on its own timer, so that hosts which stall are tested against real behaviour.

Right now ReceiveFramed checks for the inter-byte gap only when the next byte comes in. If more than interByteGapUs has passed since m_lastRxUs, it resets the parser, clears m_rx and ends discard mode. Nothing happens while the line stays quiet, and nothing goes back to the host. So a host that stalls mid-request gets no answer and only discovers the problem through its own timeout. That is not how the hardware acts.

I'll move the drop logic into its own helper, DropPartialRequest. Both the late-byte check and a timer scheduled on m_line will call it. Each byte increments m_rxGeneration, and the timer captures that value. When the timer fires it compares the value and acts only if no byte has arrived since it was scheduled. That is cheaper than cancelling timers, and because the callback goes through Guarded it cannot touch a radio that no longer exists. The timer is scheduled only while m_rx holds data or discard mode is on. It fires at now + interByteGapUs + 1, the first tick at which the gap counts as exceeded (the check is strictly greater than).

The helper sends a NAK only when there really were partial bytes. Ending an oversized-message discard does not send a second NAK, because the overflow path already sent one. It also answers only in Normal or Loader mode, since the bootstrap download relies on silence timing and must not get stray NAKs. The header needs the new declaration and counter, and the comment on interByteGapUs should say the radio refuses as well as drops. Tests should cover three things: a stall mid-request produces exactly one NAK, a byte arriving in time keeps the request alive, and a completed message schedules nothing stale.